Giving a negative --password-fd is silently ignored today, and the process falls back to prompting. A password file that is missing or unreadable, or a descriptor that is closed or write-only, is only found out later, when a password is read. These should be rejected up front with a clear usage message.

Right now CheckPasswordSource only counts how many of --password-file, --password-fd and --password-env are set. It treats passwords.fd >= 0 as "given", so --password-fd -1 counts as absent and quietly falls through to the prompt. It checks nothing about the chosen source itself. I am adding fdGiven to PasswordOptions so the count sees any --password-fd. Then I validate the one source present. A file goes through the existing CheckReadableFile with "password file". For a descriptor, a negative number is reported as "not a file descriptor". fcntl(F_GETFL) failing gives the strerror text, and O_WRONLY access mode is rejected as "not open for reading". I check with fcntl and do not try a read, because reading would consume bytes the source needs later.

The option parser probably needs to set fdGiven, and this file needs <fcntl.h>, <cerrno> and <cstring> if they are not already included. Tests should cover --password-fd -1, a closed descriptor, a write-only descriptor, a read/write descriptor being accepted, and a missing password file.